The tests compare runtime and host error results against bare numbers such as 2, 5, 106 and 9009. Each test file also copies its own few lines for reading a file's bytes or making a scratch folder. The tests should use the project's named error codes and shared helpers, so a reader sees what each expectation means and the copies stop drifting apart.

In this text-file test, Get() opens path_ in binary mode, streams it into a stringstream and returns the string. The missing-file-and-folder test then expects a Stopped with code 5 when rt::TextOut is pointed at testing::TempDir(). The 5 means access denied, but nothing in the test says so. The same byte-reading block also lives in the Windows file test, the interpreter process test and the console host test, each written a little differently.

I'll make Get() delegate to testing_support::ReadBytes from support/work_dir.h, keeping the binary read. I'll compare against rt::kAccessDenied from host/codes.h instead of 5. The other test files get the same treatment: kFileNotFound, kBadNumber, kCommandNotFound, and MakeTempFolder in place of the per-file folder code. One check still needs a look: kAccessDenied has to equal 5, so the test keeps pinning the same value and does not quietly loosen.